In bFctQuickSetupEmpty, the loop that picks which quick-setup slots to check for a triangular or trapezoidal axis is hard to follow. It keeps a raw pointer and a separate count, each chosen by its own ternary, and indexes through the pointer. I want the slot selection expressed as one range with the same result for both modes, so the check stays easy to read and hard to get out of sync.

Today the function returns kTrue when the axis is missing or QuickSetupDefined is 0. Otherwise it holds two std::array tables, {0, 1, 2, 5} for Triangular and {0, 1, 2, 3, 4, 5} for everything else. It computes a data() pointer and a size() count from two separate ternaries on the same flag, then loops k over the count and reads QuickSetupData[first[k]].Data. Nothing is wrong with the output. The risk is that the pointer and the count are chosen independently, so an edit to one ternary can silently mismatch the other. I'll make the tables plain constexpr arrays and pick a single std::span<const int16_t> with one ternary, which ties pointer and length together. Then a range-for replaces the index loop. Both arms have to be wrapped explicitly as spans, because in a ternary arrays of different sizes decay to a plain pointer and lose their length. The slot is cast to size_t for indexing. That needs the <span> include and C++20, which the build probably already uses but I should confirm.

Behaviour must not change. Triangular mode checks only slots 0, 1, 2 and 5. Any other mode checks all six. The first nonzero Data returns kFalse. A test should pin that a nonzero value in slot 3 or 4 is ignored for Triangular but makes a trapezoidal setup non-empty, and that an all-zero setup returns kTrue.